The offline render tool has no way to reach the plug-in's newer detector settings. These are the lookahead, the trigger's low and high cut, the hold, listen, delta and the MIDI-out note. Its output also cannot be trusted once a lookahead delays the processor. Users want command-line options for all of these. A rendered file with a lookahead should line up sample for sample with the same render without one, as a host's delay compensation would play it. Users also want to write the detected sidechain kicks out as a MIDI file at the render's tempo. Bad values should be refused with a clear one-line message.

The processor now reports its lookahead as latency. It recomputes this when the lookahead parameter changes, from the rate it was prepared at, limited to maximumLookaheadMs. So anything that runs it offline gets its audio back late by that many samples. The renderer writes what the processor returns, so a render with a lookahead would come out shifted and cut short at the end. The fix belongs in the renderer. It reads the reported latency, feeds that many extra samples of silence through at the end, drops the same count from the start, and keeps the output length equal to the input. That is what a host's delay compensation does. It is better than asking the processor to hide its latency offline, because the plug-in must behave the same everywhere.

Edge cases matter here. Blocks may be shorter than the latency: with "--block 16" the delay spans several blocks, so the trimming has to count samples across blocks, not once per block. Bypass must still pass the input through untouched even with a lookahead set. The demo adds its kick after the pump, and it must land in the same place too. I test 5 and 10 ms against a reference render without lookahead, over an input with clicks at 0, 4800, 30001 and 47999. Those clicks make a one-sample shift obvious, and they sit at the very first and last sample as well.

For MIDI out, the render job gets a sequence to collect what the processor sends. A PendingFile for the path is prepared up front, like the PNG. The file holds note-ons at the detected kicks in ticks, at 960 per quarter note, with one tempo event. The test uses a constant input, no smoothing and three sidechain kicks. Each note-on has to sit within a tick of a curve restart found in the output, and within 5 ms of the true onset. The default note is 36, and D1 gives 26. Each note-off comes after its note-on, at most 50 ms later, and not after the next kick. The test also passes a MIDI file as input and checks that its notes do not turn up as kicks. The console reports "3 kicks as MIDI in" followed by the path.

The option parsing needs ranges that match the parameters. Lookahead is 0 to 10 ms. Low cut accepts "off" or 20 to 10000 Hz, in any case, and "50 Hz" with a unit. High cut is 40 to 16000 Hz, and hold is 10 to 1000 ms. Listen and delta are flags that take no value. The MIDI-out note takes "off", a note number from 0 to 127, or a name, but not "any". The saved-state test checks that each value lands on its parameter: D2 becomes 38, and "off" becomes triggerLowCutOffHz and -1.

MIDI out only makes sense with the audio trigger, so I refuse it otherwise with a message telling the user to give --trigger audio. A batch would write many files' kicks into one file, so it is refused too. The check against overwriting files the run uses has to cover the new path as well. The MIDI-out file must not overwrite the MIDI input or the audio output, even when it is reached through a symlink.

Finally, the settings summary should list the newer parameters that differ from their defaults, so a render's log says what was used. The editor's layout tests change alongside for the new detector panel. Those belong with the editor work, not here.